Literal runs of two flags before a code are among the commonest patterns in Hrust1 streams, yet the fast reader only special-cases a single flag. Runs of two still go through the general count-and-clamp work, which costs time in the hottest part of decoding. I want these common cases decoded faster, with output unchanged for every stream, including runs that reach a word's last bit.

TakeLiteralFlags works on the window w, whose first bit is known to be 1, and unread is the number of bits left in the word, counting its last bit. Today it has one early branch: if the window starts with 10 and unread > 1, it takes one flag. Every other case counts the leading ones, clamps the count to unread - 1 and then to limit, and if the result is 0, which can only happen when unread is 1, it calls Consume(1) to take the last bit and the next word. So a row of two flags goes through the clz and both clamps. I want branches of their own for the common rows, for the same reason given at BitsOnlyCopy. The first checks unread == 1 and consumes. Then comes the single flag on 10, which needs no unread test because unread is now at least 2. Then two flags on 110 when unread > 2.

With unread == 1 handled first, the general path always has unread >= 2 and at least one leading one, so flags is at least 1 and the zero check can go. The two-flag branch returns 2 without looking at limit. That is only correct if every caller passes limit of 2 or more, so I state that in the comment, and the call sites probably need a check to confirm it. When the window starts with 110 but unread is 2, the general path still clamps the count to 1. Tests should compare decoded output against the existing reader, with rows that end at unread values 1, 2 and 3, with limit at 2, and with long runs of ones.